When a copy is killed by a termination signal such as SIGTERM, SIGHUP, SIGQUIT or SIGABRT while its data is being written, the partial new file stays on disk. On POSIX, the copy in flight should be deleted before the program ends, so no truncated file is left looking like a finished one.

In copy_file_data, open_replacement_file gives me a destination and fills in `name`, the path of the new file. Then transfer, flushed and set_destination_times run, and finish_copy later gives the file its final place. If a termination signal ends the process anywhere in that window, nothing cleans up `name`. So I register the path for removal right after the open succeeds. Once the copy has either finished through finish_copy or failed through entry_failed, I clear the registration in copy_file. To do that I restructure copy_file so that both outcomes pass through a single point, instead of returning early on failure. I only register when the open succeeds, so there is nothing to undo on the open-failure branch.

The handler can only read a fixed buffer guarded by a sig_atomic_t flag. Paths that do not fit that buffer are silently not registered, which is a limit worth knowing about. Windows gets an empty version of the call. The signal handlers themselves, and whether they call the unlink routine before ending the program, still need a check. A test should send SIGTERM in the middle of a copy and confirm the temporary file is gone. It should also confirm that after a completed copy, a later signal does not remove the finished file.